The test file for the wave converter and mapper defines its own helpers for building WAVEFORMATEX blocks. The shared RIFF test helper already has a PCM builder, so the same logic lives in two places. There should be one definition that every test uses, so that a fix to how block align or byte rate is derived reaches all of them.

This test file defines Format(tag, channels, rate, bits) in an anonymous namespace. It fills in the tag, channels, rate and bits, takes nBlockAlign from channels times bits over eight, and takes nAvgBytesPerSec from rate times block align. Pcm passes WAVE_FORMAT_PCM to it. The shared riff helper header has its own inline Pcm with the same fields, but the tag is hard-wired. I could just make this file use riff::Pcm. That doesn't work, because the tests also need formats with other tags, and Edited then changes fields on top of them.

So the helper header gets a tag-taking Format, its Pcm becomes a wrapper around that, and this file includes riff_builder.h and brings in both names with using-declarations. Call sites stay as they are. Other test files that use riff::Pcm should probably be checked to make sure nothing else changes for them. The existing expectations are the test here: they should pass unchanged, which shows the shared builder computes block align and byte rate the same way the local one did.